The audio meter samples the program's levels only when it is read, and it is read every few frames rather than every frame. A loud frame that lands between reads never appears on the meter. The meter should show each channel's highest level over the frames that went on air since its last read, so that no peak is missed. When no frame went on air since the last read, it should still show the last frame's levels.

Today setLevels packs the left and right floats into one atomic quint64, and levels() returns whatever was stored last, so any frame set between two reads is overwritten. I want a second atomic that accumulates peaks. The output's clock thread calls setLevels, and the main thread reads the levels. Because the two are on different threads, I merge the new frame into the accumulator with a compare-exchange loop. The reader swaps the accumulator for a sentinel and gets the peaks back. If it finds only the sentinel, it falls back to the last frame's levels. A lock is not an option on the output's clock thread, and storing a single value is what loses the peaks now.

Comparing the raw float bits as unsigned integers only works for non-negative floats. So I clamp anything not above zero to 0.0f, which also turns -0.0 into +0.0 for silence. The sentinel is all ones, which clamped levels probably never produce. A read now changes state, so levels() const becomes takeLevels(), and audioLevels() loses its const along the override chain. Tests should pin the per-channel maxima across several frames, the fallback to the last frame on a repeated read, and the handling of -0.0.